The import benchmark measures the program's importer against a floor: the same rows inserted straight through the SQLCipher C API in one transaction with the same page cache. That floor is too easy to beat in the wrong way. It lets the engine keep every index up to date row by row, which is not the fastest bulk load a careful writer could do. It also ignores Radici's own rows of dates known only in part, which the importer now writes. The floor should be the real lower bound for the same work. The earlier floor should stay measurable so the two can be compared.

Today `FloorImport` opens the target with `FloorDatabase` and runs `writeAtOnce` with `ImportCacheMiB`. Inside, it calls `Insert` three times, for persons, links and marriages, using the rows `ReadRows` took from the generated tree. Whatever indexes the empty file holds stay in place, so every inserted row also updates each index's B-tree at a random position. `ReadRows` reads only `anagrafica`, `relazioni` and `matrimoni`. A tree that carries `radici_date_persone` therefore has those rows left out of the floor entirely.

A floor that does less work than the program, or does the same work in a slower order than it needs to, makes the ratio meaningless. I want two things. First, the floor writes the same rows the importer writes, including the dates known in part. Second, it loads them the cheapest way the engine allows. For a bulk load into a fresh file, that means dropping the indexes, filling each table at its end in row-id order, and building the indexes again at the end. The engine then sorts each index once instead of touching it row by row.

I won't hard-code the index definitions in the bench. I'll read `name, sql` from `sqlite_master` where `type = 'index'` and `sql is not null`, ordered by rowid. Automatic indexes have no text and cannot be dropped, so that filter is needed. I collect them into a vector before dropping anything, so nothing is read from the schema while it changes. Then I drop each index by its quoted name, insert, and replay each saved text. Everything runs inside the one `writeAtOnce` transaction, so a failure anywhere probably leaves the empty file as it was. Because the indexes are rebuilt from their own text, the file ends up with the same schema either way.

For the dates known in part, `ReadRows` first checks `sqlite_master` for `radici_date_persone`. Only when the table exists does it read `idrecord, evento, data, ordine`, joined to `anagrafica` and ordered by the person's rowid and then `evento`. That follows the order in which the import writes them. A new `InsertAll` puts the four inserts in one place. It only creates the table with `FLOOR_CREATE_DATES_IN_PART` and inserts with `FLOOR_INSERT_DATE_IN_PART` when there are rows, so a tree without them costs nothing extra. Those macros probably belong in the floor header and still need writing there. I also need to check that the create statement does not fail if the empty file already holds the table, since `init` now makes these tables. Whether the marriages' table of dates known in part needs copying too also still needs a look.

The old approach stays as `FloorImportKeepingIndexes`, calling the same `InsertAll` without touching the indexes. I register it as its own timed pair, "import, floor keeping the indexes", with the same `EmptyCopy` reset, and add its name to the list passed to `RunBenchmarks`. The header comment should say the floor now drops and rebuilds the indexes. The probe mode for peak memory still measures the real floor only.

To verify, I'd check that after a floor run the target holds the same indexes, names and text, as the empty file had before. The row counts should match the program's import, including the dates known in part when the generated tree has them. The kept-index variant should produce the same file contents, only more slowly.